The two ways of starting a program in a pseudo-terminal session, direct and through a shell wrapper, each carry their own copy of the child setup. That setup covers a 40-row by 200-column terminal, TERM=dumb, no blocked signals, working in the home directory, and exit status 126 when that directory cannot be entered. The copies already differ: after a failed exec, the wrapper path exits with 127, but the direct path may not. Both paths should behave the same so that sessions end predictably.

Each `PtySession` constructor builds its own `winsize`, calls `forkpty` and then, in the child, runs `applyEnvironment` with TERM=dumb, `setStopSignals({})` and `chdir` into home, exiting with 126 if `chdir` fails. After that the wrapper constructor calls `execv("/bin/sh", ...)` and follows it with `_exit(127)`. The direct constructor calls `execProgram(args)` and has nothing after it. Whether `execProgram` can return on failure still needs a look. If it can, the forked child falls back into the caller's code with its own copy of the test process. That is the drift you get from copied setup.

I will move the fork-and-setup into one helper in an anonymous namespace. It takes home, a reference to the master descriptor and a callable that replaces the child. It calls `_exit(127)` unconditionally after the callable and returns the pid, so both constructors get the same ending. I could instead make both paths build an argv and share a single `execv`. But `execProgram` probably does its own resolution of the program, and replacing it would change more than this needs. A callable lets each constructor keep its own exec. A template is enough here, since the lambda is only called in the child. The wrapper's argv is still built before the fork, so the child's copy holds valid pointers. A `forkpty` failure still just yields a negative pid, the same as before.

Tests should check that both kinds of session see a 40x200 terminal and TERM=dumb. They should also check that a missing home gives 126 and that a failed exec of the direct program gives 127.